Addresses with a Dutch-style postal code such as "1015 CJ Amsterdam" are parsed wrongly: the postal code comes out as "1015" and the city as "CJ Amsterdam". The code should be "1015 CJ" and the city "Amsterdam", so imported and exported contact addresses keep the right fields.

In cityPatterns, the "code then city" pattern lists its postal-code forms as one alternation. The bare four-or-five-digit form, with an optional letter prefix, comes first. The regex engine takes the first alternative that lets the rest of the pattern succeed. On "1015 CJ Amsterdam" the bare "1015" already works, because "CJ Amsterdam" satisfies the trailing (\D.*) city group. So the letter-suffix form "\d{4} [A-Z]{2}" never gets a turn. Making the city group stricter would be fragile, so I'll reorder the alternatives from most specific to least: "\d{4} [A-Z]{2}", then "\d{3} \d{2}", then "\d{2}-\d{3}", and the plain-digit form last.

The longer forms are only chosen when they fully fit and are followed by whitespace. "10115 Berlin" and "D-12345 Berlin" should therefore still fall through to the plain form. A city written in capitals after four digits could now lose its first two letters, but only when those two letters stand alone as a word. The group indices (2, 0, 1) stay the same. Tests should cover the Amsterdam case ("1015 CJ" with "Amsterdam") and check that the Berlin case still parses.